A backup of the shop server's data fails when the server password was typed at the login rather than saved in the keyring. The backup's own connection has no password to use. It should get in with the password the user typed in this run, without that password ever being stored to disk.

Right now the backup's copyServerInto opens its connection with ShopServer::address(). That address is built only from the ini settings, so its password is empty. When the user typed the password at the login instead of letting the keyring keep it, nothing remembers it after the main connection opens. The backup's second connection then has nothing to log in with. I'll keep a map in this password module, keyed the same way the keyring is (user@host:port/database). It holds, in memory only, the password each address successfully opened with. ShopServer::connect records it after openServer succeeds, and a new sessionAddress() fills it in for the backup. I'm not writing the password to the keyring, because the user chose not to save it. The backup runs on its own thread, so the map needs a mutex. An empty password is not recorded.

The test logs in with a typed, unkept password and checks that nothing was kept. Then it runs DatabaseBackup::runTo into a temporary directory and asserts the backup succeeds.